When the console cannot keep up, the console writer sums up what it dropped in one fixed plain-text sentence. That suits a person at a terminal. It does not suit an output that is a structured log, such as the foreground mode that now writes records with events and fields. There the sentence breaks the log's format. A caller that starts the writer should be able to say how the dropped-output note reads. Callers that say nothing should keep today's sentence.

Today the writer thread in RunWriter flushes queued pieces first. When the queue is empty and unsaidBlocks or unsaidLines is non-zero, it writes one line built by a fixed formatter from those two counts, then clears them. The text is a hard-coded "The console was too slow: ..." sentence. Nothing a caller does can change it, so a log that formats every record its own way gets one foreign line in the middle of it.

I want Start to take an optional callback from the two counts to a string. The Shared state keeps it, and RunWriter uses it when it is set and falls back to the existing sentence when it is not. The alternative would be a flag for "structured or plain" with the writer knowing each format. That would pull log formatting into the console writer. A std::function keeps the writer ignorant of the format. Its default of nullptr leaves every current caller unchanged. I'll rename the plain formatter to free its name for the public type. The header needs functional and string. The note must be a whole line with its newline, because the writer writes it as one piece. I'll state that in the header comment.

The callback runs on the writer thread. Judging by the "Under the condition's lock" comment, it probably runs while that lock is held, so it should be cheap and must not touch the writer. Whoever passes one, probably the foreground logging setup, still needs a look. A test should show that the default still prints the plain sentence, and that a supplied note is called with the right counts and its text appears exactly once.